The relay's end-to-end flow table has grown repetitive and slow to extend. Almost every flow spells out the same steps: the mobile dials in, waits for the answer, pauses, confirms with '#', keys a speed-dial code, and waits for Alice. Some scenarios also take a whole relay run of their own when one mobile call could carry them. I want the table shorter and easier to read, with the same coverage in fewer runs. The lossy-line flow should exercise the mobile hanging up. The reported end causes should be checked against the relay's final output.

Today each entry in flows() lists raw steps. To reach Alice, a flow chains dial("mobile"), event("mobile", "CALL_ESTABLISHED"), pause(1500ms), keys("mobile", "#"), keys("mobile", "42#") and event("alice", "CALL_ESTABLISHED"). That exact sequence appears in the first flow and in ProviderDownAtStartAndMidCallPeersVanish. CallBackTotalDisconnect repeats its second half. Every new flow would copy it again, and a timing tweak would have to be made everywhere. I'll give these chunks small Step factories that compose existing steps with &&: one for the speed-dial keying of a code, one for the mobile coming in, and one for reaching Alice. A plain helper returning a Step fits the existing style of keys, event and status better than a macro or a table of step vectors. It also lets a flow mix the chunks with its own pauses. CallBackTotalDisconnect can't use the mobile-in chunk, because the mobile is called back there. It only reuses the part that reaches Alice.

CancelWhileRinging starts a relay and a mobile call just to key 43, wait for the INVITE at bob, and cancel with '*'. The first flow already ends with the mobile still connected after a busy callee, so the cancel can follow in the same call. It sets the callee to ring, keys 43 again, waits for bob to see the INVITE, presses '*', and waits for bob to finish. I'll fold that in and rename the flow to say it now covers the cancel. The expected call log gains a second dialled("0899999") with the "Abbruch durch den Handybenutzer" reason before kEnd. The causes become {16, 17, 16, 16}: Alice, the busy attempt, the cancelled attempt and the mobile call, in the order the relay logs them. One thing still needs a look: sippSaw("bob", "INVITE sip:") must match the second bob run's INVITE and not a leftover from the first. That probably depends on how the helper resets bob's log between runs.

The lossy SIPp flow currently has the called party hang up under disconnect=total. The PC then hangs up on the mobile, and the flow checks the mobile saw a BYE. The total-disconnect path already has CallBackTotalDisconnect, and the called party hanging up is covered elsewhere in the table. The more useful case on a lossy line is the other direction. Bob answers, the lossy mobile hangs up, and the relay must still close the called leg and report lost packets. So the callee becomes "answer", the setting goes, and sippDone waits for the mobile first, then bob. The call log and causes stay as they are.

The end-of-flow cause check has a real weakness. The causes vector is filled inside the waitUntil predicate, and is then compared long afterwards. That comes after a one-second sleep and after both processes exit, when tellmaro-sip may have printed more call lines. So the comparison can run against a stale snapshot. If the ready-wait fails first, the vector is never filled at all, and the comparison shows an empty list instead of what actually ended. I'll make causes a lambda that parses c.sipOutput() each time it is called. The wait checks its size against flow.causes, and the final EXPECT_EQ calls it again on the finished output. The regex stays the same, just moved into the lambda.

Edge cases: the wait only requires at least as many cause lines as expected. If a flow ends more calls than listed, only the final comparison catches it, which is why it must see the complete output. In the merged flow, the pauses between busy and the next keying still matter, so the mobile keys only after the relay is back at the speed-dial prompt. I keep them as they are.

The tests themselves pin this down. The merged flow must produce exactly the extended call log and four causes. The lossy flow must show a positive lost count on call 1 and causes {16, 16}. Every flow must still end with the relay ready and exit code 0.